Menu items for features that do not work yet still show as enabled. These are the markup clipboard (cut, copy, paste), duplicating markups, flattened PDF export, the CSV export and printing. Choosing one does nothing, which looks like a bug. They should show as disabled until each feature is actually built. Select All should be validated like the other editing commands.

Right now DrawingView::validateCommand has rules for only some commands, and any command without a rule passes. So "exportPDF", "paste" and the others come out enabled. "exportCSV" is enabled whenever there are markups. I want one place that lists the commands not built yet, so that validateCommand returns false for them before any other rule runs. A static DrawingView::isBuilt backed by a set of command names does this, and each feature can leave the set when it lands without touching validation again. I'm also adding a "selectAll" rule tied to having no open text session. If a name were misspelled in the set, its item would silently stay enabled, so the tests need to check these names.

The view command tests assume these items are enabled. They should compare against DrawingView::isBuilt instead of hardcoding false, so they keep passing once a feature ships. The exportCSV markup cases become "enabled and built". The text-session test's exportPDF check becomes a comparison with isBuilt. The no-canvas check that expected paste to validate now compares paste with isBuilt. It also adds "zoomIn" as a command that must still validate without a canvas.